Two window tests depend on fixed sleeps, which makes them slow and flaky. One checks that clicking the margin of the "Update Firmware" button opens no file dialog: it installs a dialog watcher and waits 50 ms. The other holds the device stepper for 600 ms and expects it to have stepped at least three times. Both should pass deterministically on slow or loaded machines, without arbitrary delays.

Right now the firmware-margin test sets up `answer_next_dialog` with a callback that flags `opened` and rejects the dialog. It then clicks at {1, 1}, sleeps 50 ms and asserts that nothing opened. If a dialog took longer than 50 ms to appear, the test would pass wrongly. The stepper test presses, sleeps 600 ms and releases. A slow runner can produce too few repeats in that time. A fast one just wastes time. I will have the fixture count requests for a firmware file through a `files_asked` counter. That is probably a hook that replaces the real file prompt, and it still needs wiring in the fixture and possibly in the window. With it, the test asserts `files_asked == 0` straight after the click, with no sleep and no cast to QDialog, so that include goes away.

For the stepper, I will replace the sleep with a `wait_for` predicate that polls until `pending_state.device_index >= 3`. It runs under ASSERT_TRUE so a timeout fails clearly. The release then proceeds, and the existing EXPECT_GE on `current_state.device_index` still checks that the release triggered a read. `wait_for` needs a bounded timeout in the fixture, so a stepper that never repeats fails the test instead of hanging it.